The module window base class owns its traffic monitor and reaches into the monitor window type, and it also holds program-wide static hooks. Module windows should no longer know about the monitor or keep global hooks. The program should decide how to wire each window, and the screenshot tool still needs to open a window's monitor for its capture.

Today ModuleWindow::openTrafficMonitor builds a TrafficWindow from the window's recorder, caption, longest frame and tag flag, keeps it in a QPointer and shows it. That forces the module window header to include trafficwindow.h. Show-Main and the traffic sink are static slots, so every window, a test's own included, shares them. I am moving to per-window WindowHooks with showMain, trafficSink and openMonitor. Ctrl+T then just calls the hook. The monitor construction probably moves to a free openTrafficMonitor(ModuleWindow*) declared in trafficmonitor.h, built from traffic(), longestFrame() and tagsTraffic().

Because of that, this screenshot program can no longer call w->openTrafficMonitor(). It has to call the free function and include trafficmonitor.h, plus trafficwindow.h for the returned TrafficWindow type. Nothing else in this capture path changes: the badCrc fault still spoils one reply, and runUntil still waits for kDataError. I still need to check that the free function reuses one monitor per window and does not create a second one on repeated calls. A test should pin down that a window opened without hooks does nothing on Ctrl+T and sends no frames to a sink.